When a setting field in the main window (agent count, cell size, stop, noise, decay, consume probability, gravity) gets bad text, it is marked as invalid. Once the text is fixed, the field should look exactly as it did before the mistake: same font, same frame, pixel for pixel. A mark that leaves a trace behind makes a corrected field still look wrong, or different from the fields around it.

Each of these QLineEdits is marked when its text does not parse, and quorvan::IsMarkedInvalid reports that state. What I don't trust is the clearing. The mark probably works by setting a style sheet, a palette or a font on the edit. If clearing just sets a different style or an empty sheet rather than restoring what was there, or if the font was changed and never given back, the field can differ from the form's font or frame after the fix. I still need to look at how the mark is set and cleared in the form helpers, and fix it there if this check fails.

I want a data-driven test over all seven controls, looked up by object name, so none is skipped. For each one, on a shown form with its timer stopped, I grab the edit as an image, type "q", and check two things: the field is marked, and its image differs from the first grab, which proves the frame really shows. Then I restore the original text and check that the mark is gone, that edit->font() equals form.font(), and that a fresh grab equals the first one. Comparing pixels catches leftovers that a state query would miss, such as a palette or a frame width. Comparing fonts catches a mark that changed the font.